Reading a macro step's progress from the PostgreSQL store is chattier than it should be. Each prepared statement is its own round trip, and a result can only be read one streamed row at a time. When the helper reads progress in batches, these round trips add up. The store connection should be able to send several prepared statements together in one round trip and return the last one's complete, multi-row result. A failure must still raise the usual store error, and the connection must stay usable afterwards. Progress must keep coming back ordered by seq, whatever order the steps are asked for in.

Right now `PgDb::each_row` runs one prepared statement and streams its rows. `PgRow::value` always reads row 0, which is correct for single-row results but useless for a result that holds many rows. A caller that needs some setup statements and then a read has to pay one round trip per statement. Nothing lets it keep a whole result and walk through it.

I want libpq's pipeline mode. A multi-statement string through a simple query would lose the parameters, and calling `each_row` several times keeps the round trips I am trying to remove. `PQsendQueryPrepared` inside pipeline mode keeps prepared statements with text parameters, and one `PQpipelineSync` ends the batch. Only the last statement's result matters to the caller; the earlier ones are groundwork. So `pipeline` keeps that last result and drops the rest. To hand it back I need a small move-only owner that clears it on destruction and on move-assignment. `PgRow` also needs a row index so it can read any row of the owned result. `PgCall` carries a statement's name and its parameters, with nullptr meaning NULL.

Draining the results is the delicate part. Every call yields a result and then a null, and the sync yields its own `PGRES_PIPELINE_SYNC`, so all of them must be taken or the connection stays out of step. After an error, libpq reports the later calls as aborted. I keep only the first failing result, clear everything else, and still read through to the sync. If `PQgetResult` hands back null where a result is due, I treat the connection as lost and stop reading. The loop that waits for the sync also stops if the connection status drops. A failed `PQexitPipelineMode` also counts as lost. On failure or loss I free the kept last result and call `fail_result` with the failing result, or with nullptr when the connection was lost. That matches how `each_row` already reports errors, though who frees the passed result still needs a look. With no calls at all, the returned owner is empty and `rows()` gives 0.

The header needs `<utility>` for `std::exchange`, a comment on `pipeline` saying the first failure raises the error and the later calls do not run, and updated top comments. The macro helper's progress reading probably moves to this path, and its batching needs checking against the new entry point.

The test should build a store with extra progress rows inserted out of seq order, then read with a batch size of two. It should cover a step that exactly fills a batch, one that spans two batches, and one that starts inside a batch. It should also cover a step asked for again, a step of another macro, and a step reached by skipping ahead. Each read must return the seqs in order, and one row's typed columns should be checked in full so that any mix-up of row indexes shows.